Loading program data from a file and loading it from text both repeat the same cleanup: pad every table to its minimum row count and clear the modified flags. The cleanup runs when loading fails and again at the end of a successful load. Three copies of this logic can drift apart. I want a single place that guarantees the same result either way. After an error, what was already read stays, and the tables still reach their minimum rows and end up unmodified.

Right now CreateFromFile and LoadFromText each wrap load in a try/catch. The catch pads each table in m_tables.all() up to MinRows, calls m_tables.clearModified() and rethrows. load repeats the same block at its end for the success path, so the loop exists three times. LoadFromText also copies FileName into a local before calling Create, which seems unnecessary. I could just delete the catch blocks and keep the tail of load, but then a failed read would skip the padding. The guarantee that partial data still leaves usable tables would be lost. So the body of load becomes a new private readValues. load turns into a wrapper that defines the finishing step once as a lambda, runs it in a catch before rethrowing, and runs it after a normal return. The two public entry points then just build a TWordReader and call load. The header needs a declaration for readValues next to load.

Edge cases: an exception thrown partway through readValues, for example after layers() has been reset to zero rows, must still leave every table with at least MinRows rows, no modified flags set, and the exception passed on to the caller. A test should feed truncated text through LoadFromText, expect the throw, then check row counts and the modified state. A second test should confirm that a good load ends the same way, with no double padding effects.